Text in old Excel (.xls) workbooks is misread whenever the workbook declares a code page other than UTF-16, UTF-8 or a Latin one: everything else is treated as GBK, so files saved in, for example, a Cyrillic or Big5 code page import as garbage. Text should decode correctly for whatever code page the workbook declares, while GBK decoding behaves as before.

Today Gbk::decode opens an iconv converter from GBK to UTF-8 and sizes the output at three bytes per input byte plus four. When iconv stops with EILSEQ or EINVAL, it skips one byte and writes U+FFFD in its place. If the converter cannot be opened, it falls back to Latin-1. The spreadsheet reader's BiffCodePageText switch sends every code page it does not recognise to this GBK path. The loop is tied to one encoding, and that is the cause of the misread text.

I want one general decoder that takes a code page name and does this work. Gbk::decode then becomes a thin call to it with "GBK", so its callers stay the same and the reader can decode by the declared code page instead of assuming GBK. The byte-skipping with U+FFFD must carry over unchanged. I still need to check whether the Latin-1 fallback for an unopenable converter survives, and how a truncated final character is handled. Tests should pin down that malformed GBK bytes still become U+FFFD, that valid GBK round-trips, and that a workbook in a non-GBK code page reads correctly.